The PA bias menu commands (high power, low power and Rx mode) still do not open any screen. Wherever a PA bias screen should appear, the user gets a note saying that screen "is not available in this version of Vantrel yet". The supply and current questions are asked, but then nothing useful follows. These commands should open the real PA bias screens in their own frames, each under its proper caption. When the radio draws too much current, the default screen should open together with its help. The PA bias step of tuning cannot be done from the application until this works.

Today every PA bias path ends in screenNotBuilt, which only posts an information message with the caption. One exception is the early return when the user declines the 6 V supply check. highPower on procedure version 2 ends there, and so does rxMode. afterCurrentQuestion asks whether the radio draws more than 100 mA. On Yes it gives the "not available" note for the default caption and then opens help context kPaBiasDefaultHelpContext. On No it shows the "clear to proceed" note and then the "not available" note for the tuning caption. What is missing is the step from a caption to an actual screen.

The general path already exists in openTuningScreen. I can't call it as is, though. It checks windowStillOpen again, which these commands have already done against their paBias kinds. More importantly, it builds and frames the screen in a single step. For the current-question flow I want the tuning screen built first, so the radio is prepared by the session's open() before the user reads the current. I'll split openTuningScreen into a build half and a framing half, makeTuningScreen and frameTuningScreen, and have openTuningScreen call both. Here a small open() helper looks up the family by caption with tuningFamilyOfCaption and frames a freshly built screen. Captions can then be std::string_view, and the std::string include can go.

In afterCurrentQuestion I'll hold the built tuning screen in a unique_ptr. On No, after the note, I release it into frameTuningScreen. On Yes, the prepared screen is never shown. I reset it before opening the default screen, not after. Its destruction probably clears the application's open-screen kind, and if that happened after the default screen opened, it would wipe the default screen's kind. The ordering deserves a comment, because it looks arbitrary otherwise.

There are two edge cases. First, screenOf dereferences the lookup result without a check. Every caption passed in, including the "PA Bias Default (...)" ones, must therefore be in the family table, and I'll need to confirm those entries exist. Second, these PA screens don't use the frequency-point rows. The screen layout needs a way to say a kind lays out its own controls, so that TTuningScreen skips the rows and standard buttons for kinds such as 11, 12, 36 and 37. In that case there is no status field, so refresh() must tolerate a null status_. The new button helper in TTuningScreen lets these screens add their own buttons.

The existing high-power test should pin down the new behaviour. On Yes there should be two messages, not three. The frame should be titled "PA Bias Default (High Power)", openScreenKind should be 36, and help should be requested with 40017; the test then closes all sub-windows. On No from the low-power command there should be three messages, ending with the clear-to-proceed note. The frame should be titled "PA Bias Voltage Low Power" with kind 12. The kind check on the Yes path is what catches the discarded screen clearing the wrong kind.